The parameter table and several status fields have cryptic, abbreviated names: ParmData, ParmEntry, fcst, validZ. They read like leftovers and slow down anyone working in the map, scale and route code. Give them descriptive names everywhere they are used, with no change in behaviour.

In createParameterRow the mark-row button's caption comes from ParmData[r].name, converted with QString::fromUtf8 using the name's data pointer and size. The button is parented to frozen_. The same abbreviated table is indexed across the caption, route-forecast, day-summary, selection, readout, scale and JSON code. The bar's fcst field and DownloadRecord's fcst() and validZ() accessors are similarly terse. I'm renaming the table to kParameters, ParmEntry to ParameterInfo, fcst to forecastPeriod and validZ to validZulu. A wrapper alias kept alongside would only leave two names to learn, so I'll do a straight rename.

Here the only change is the identifier. Indexing by r, the name field and the UTF-8 conversion all stay as they are. Clang-format re-wraps the longer expression, and that is fine. Every call site has to move together or the build breaks, so I'll grep for any stray ParmData, fcst or validZ uses, including in tests. No new test is needed. The existing ones should pass unchanged, and that includes any check of the markRow button labels.